Several screen tests wait for the loading screen to finish with their own hand-written loops that sleep on the real clock between frames and cap out at arbitrary frame counts. The wait should be measured in game time and behave the same across all of them. When the screen never finishes, the failure should say what the test was waiting for.

In the map screen test that leads a started player to the map, the code now steps one frame, then loops up to 2000 times. Each pass sleeps 5 ms of real time so the decoder thread can run, then steps a frame. A bare ASSERT_TRUE on isFinished follows. The same loop is copied into the profile panel and first-start journey tests, and similar ones sit in the splash launch test and the loading screen fixture's finish helper. The caps differ, 2000 in some places and 1000 in others. When the wait runs out, the report is only a false boolean.

The shared frame-wait helper, stepUntil, takes a description, a predicate and a limit in game seconds. I'm using it here with 10.0f and keeping the ASSERT_TRUE around it. The chrono and thread includes go away, and FrameWaits.h comes in. The check afterwards that the map is the running scene stays as it is. The same swap goes into the other copies. If the helper has to give the decoder real time, that now happens in one place, which is probably inside stepUntil.